The customer receipts screen (回款) wires up its own copy of what the statement and ledger screens also build. It constructs its query panel by hand, loads customers and owners into it, hides the controls it does not use, sets its title and export name, and opens its list. Its customer boxes are filled only once, when the screen is created. I want the receipts screen to work the same way as the other period-list screens. It should keep the same look, panel position and behaviour, and its customer boxes should refresh when the customer list changes.

Right now Tfrm_xshk derives from TMb_Public_Unit and does everything itself. It creates Panel4 as a numbered PeriodQueryPanel titled 回款记录查询窗 with 客户名称 and 经手人 labels, hides the product group, and hands it to SetQueryPanel at QPoint(24, 24) without docking it. It turns on the footer of DBGridEh1, sets ExportFileName and the window title to kModule, and lists its unused parts in UnusedParts, including Panel4->categoryBox. FormCreate runs CustomerNamesSql once and pushes the result into both DBComboBoxEh5 and Panel4->partnerBox, fills the owner box, and then calls OpenList(AllListSql()). LbButton7Click exists only to call ExportAndLog(kModule). The statement and ledger screens carry nearly the same block, and that is the reason to lift it into a shared base.

I'm moving the screen onto PeriodListScreen and describing it with a config instead of code. The config holds the object name frm_xshk, the title kModule, the panel title and both labels. It sets docked = false with the same 24,24 offset, the partner query CustomerNamesSql() and owners = true. The unused parts are given by name, with the comment about why kept next to them. Those parts are the product and price editors, djdb, sldb and LbButton3. I'm not writing my own UnusedParts override. The old list hid categoryBox, which probably goes away with the hidden product group, but I need to confirm that. The base also owns the export button, so LbButton7Click is dropped. I still need to check that the base exports under the title, which was the old ExportFileName.

The entry panel is now an EntryPanel reached through m_entry. Qkze and Skfs are parented to it, and labels go in with move/add in one call instead of the separate moveEntry plus setLabelText pairs. The owed-invoices title and DBGridEh2 go into m_entry->grid() at rows 3 and 4 across six columns, the same places as before. The line total is switched off through m_entry->setLineTotalMode. The two ShowOwed bindings on the customer box and the date stay as they are.

For loading, FormCreate fills DBComboBoxEh5 from Partners() and then defers to PeriodListScreen::FormCreate. I expect the base to fill the panel's partner and owner boxes and open the list, which replaces the removed OpenList call. I also add a RefreshPartnerLists override. It refills DBComboBoxEh5 with RefillKeepingText, so a customer the user has already typed or chosen survives the refresh, and then calls the base so the panel boxes are updated too. Partners() is used in both places so the query is not repeated by hand.

The list calls switch to m_list. After a save, m_list->open(AllListSql()) reloads the list. After a delete, I reopen the list with GridQuery::OnError::KeepRows. The delete has already succeeded and been reported, so a failed refresh should leave the old rows on screen rather than empty the grid.

A test should pin down the following. The object name and window title are unchanged. The panel floats at offset 24,24 and is not docked, and it shows no product group. The named parts are hidden. Creating the screen puts the customers into both the entry box and the panel box, fills the owners and opens the list. A partner refresh keeps the current customer text. Save reopens the list. Delete refreshes the list while keeping its rows if the reopen fails. Export still writes under the module name.